When a panel builds a statement that refers to the current record by its key, the key value is not quoted according to the key column's type. Numeric keys and text keys need different SQL literals. Panels should produce the correct literal for their key column, so lookups and updates hit the right row.

PanelHost already has the current key value (CurrentKeyValue), the name of the key field (DataKeyField) and the column list (Columns), where each entry has a Name and a Type. Nothing ties these together, so callers have to format the key themselves without knowing its type. I want one accessor that returns the key as an SQL literal. It finds the key column's type and hands the value and type to SqlKeyLiteral from core/sql_literal.h. Callers that build key clauses probably need to switch over to it, and I still have to check where they are.

The match has to ignore case. Result documents give column names in upper case, while the design may spell DataKeyField however it likes, so an exact comparison would miss the column. If no column matches, I return type 0 and let SqlKeyLiteral choose its default quoting. Tests should cover a key field whose case differs from the column name, a numeric key and a text key, and a key field that has no matching column.